The local keyframe editor has two behaviours that nothing checks. An object whose duration is 0 must be refused, and the user should see one error message, not one each time its timeline row is redrawn. The Pick button on a colour curve such as "Color as opaque" must open the pick dialog on the effect's current picture, preselect the point's colour, and store the colour of the pixel the user clicks. Both are easy to break without anyone noticing, so both should be pinned by tests against the real editor.

Today the editor fixture covers clearing and resetting, which close the editor, and it covers text and fonts through the subtitle and font dialogs. Two paths are not exercised. One is the refusal in TLocalEditorForm.EditObject when an object has no duration. The other is the Pick button, which only makes sense for curves of the pick kind. I want both covered inside the existing fixture, which already wires up the fake UI services, the timeline and the project form.

For the zero-duration case, the risk I care about is repetition. EditObject is called from the timeline whenever a row is drawn, so a naive refusal could push the same message on every repaint. I'll extend the clear-and-reset test, because the editor is already closed at that point. The test sets Clip->UserDuration to 0, refreshes the project, and calls EditObject three times with a rectangle. It then expects Ui.Messages to hold exactly one entry, "Error in TLocalEditorForm.EditObject: Object duration is 0.", and GetEditedNode to stay null. If the form shows the message on every call, this test exposes it, and the guard that remembers the last refused object probably needs a look.

For Pick, the test has to build a real effect with a picture. I'll add an overlay node to the clip and give it the bitmap overlay add-on by its GUID. Then I turn off AutoDuration, give it two seconds, and register a ckPick curve named "Color as opaque". The picture comes from the bridge's WorkBitmap, sized 16 by 8, with one known pixel at (5, 6) set to 0x102030. Setting the frame to 45 puts the playhead one second into the overlay. Making the overlay active and pumping the timeline should bring it into the editor. Choosing the mode in cbMode and clicking btAdd gives a current point, and btPick should now be enabled.

The dialog itself is modal, so the test needs a way to act inside it without blocking. I plan a static exec hook on the pick dialog class that runs in place of the real exec. This is simpler than driving a nested event loop with timers. Inside the hook the test checks that GetSelected returns the point's raw value, 0x0000FF, that was set just before. It also checks that Image1 holds a picture 16 pixels wide, which shows the dialog got the effect's bitmap and not some blank frame. It then sends a left-button release at (5, 6) to Image1 and returns Accepted. The hook has to be reset afterwards so other tests get the normal dialog.

The final assertion is that the point's GetRawValue is 0x102030, the exact pixel colour, so no scaling or byte reordering slips in along the way. The new test needs headers for the custom add-on, the effect nodes and the pick dialog. Whether the pick dialog and the bitmap overlay bridge already expose what the hook and WorkBitmap need still needs a check, and they may have to be widened for testing.